Two problems with how the front-end picks its display. First, a platform given on the command line (for example "-platform linuxfb:fb=/dev/fb1") is ignored when the environment is prepared. The toolkit honours it, but the player still gets the framebuffer from the environment, so the two can draw on different devices. Second, with a stale DISPLAY in a Wayland session, the fallback skips Wayland and goes straight to the framebuffer. Both choices should agree and fall back sensibly.

Today prepareDeviceEnvironment takes no arguments. It reads only the environment variables, feeds them to deviceEnvironment and writes the result back. The toolkit itself takes a -platform or --platform option over QT_QPA_PLATFORM, and it takes the last one given. So a platform on the command line wins for the front-end, while FRAMEBUFFER is settled from the variable, which can name another framebuffer for the player. Setting the variable alone cannot fix this, because the toolkit never looks at it when the option is there. I pass argc and argv in. I find the last option that has a value after it and treat that value as the user's platform. After deviceEnvironment settles it, I write the settled string back into argv. That string has to outlive the call, since the toolkit keeps argv, so I keep it in a static. A caller that hands no arguments to the toolkit can pass 0 and nullptr, and the three call sites need updating.

In choosePlatform, when both DISPLAY and WAYLAND_DISPLAY are set, I ask for xcb, then wayland, then linuxfb. A stale DISPLAY then falls back to Wayland before the framebuffer. Tests should pin this case down. They should also cover both dash forms, an option that already names its fb= and keeps it with FRAMEBUFFER following it, and a bare linuxfb that gains the fb= from FRAMEBUFFER.